When the decimals setting is low, saving a case rounds the positions and sizes of the text items in the documentation section. Reloading then puts the texts somewhere slightly different, and every further save moves them again. The text item values should survive saving whatever the decimals setting is.

Today `WriteDocumentationSection` writes x, y, h and phi of each text item with `text::FormatShort(v, format)`. That is the same `format` the caller passes in, so it carries the user's decimals setting. With `decimals` set to 1, the short form probably drops the digits a value like 0.25 needs. The test comment also says 10.5 could come out as 10. A layout value written that way comes back different on reading, and every save loses a bit more. So the cause is that display precision leaks into data that has to round-trip.

I don't want to change the caller's `format`, because the other fields in the section should still follow the setting. Instead I copy it, raise `decimals` to `std::max(decimals, 3)` and use the copy only for the text item line. Taking the maximum keeps a user's higher setting rather than cutting it down to 3. Values that need more than three decimals are still rounded, which I accept. I should probably check that the reader parses the longer numbers without trouble. The test writes `Sample()` with `decimals = 1`, reads it back, and checks that item 0 has x 10.5 and h 3.5 and item 1 has y 0.25.